Year-end closing and journal posting work out which company they act on from interpreter globals (the company code, name and folder) rather than from the company that is actually open. If those globals are stale or were set by a script, the closing can read the wrong code or name in its refusal text, or judge the wrong folder. The closing entry points, the obstacle check and journal posting should act on a company the caller names. Refusal messages, archive switching and the year-end results must stay exactly as they are today.

Today `closing::closeYear(kClosing)` and `closing::closingObstacle()` take no company at all. Inside the closing code, `numGlobal("AZI_COD")` and `textGlobal("AZI_DES")` fetch the code and name from `globals()`. `ClosingSettings::read()` builds its settings through `CompanySettings::fromGlobals()`. `useArchive` finds the company's home by reading `AZI_DBF`. So the closing trusts values published into the script globals, even though a `company::Company` object with `code()`, `settings()` and `home()` is right there in `company::current()`. Journal posting through `PNOTA_REG` and `saveEntry` has the same implicit dependency.

The cause is that the globals are a second copy of state the company object already owns. Nothing ties the two together except the order in which things are published. A closing that builds its refusal text ("ATTENZIONE: Codice Azienda …", then the name) from globals can report a code and name that no longer match the folder it is judging. I want the company passed in. `closeYear`, `closingObstacle` and `PNOTA_REG` take a `const company::Company&`, and `missingSettingsText` takes it too. `numGlobal`, `textGlobal` and `ClosingSettings::read` go away, and settings come through `ClosingSettings::of(c.settings())`.

One alternative is to keep zero-argument overloads that default to `company::current()`. That would leave these tests untouched. But every caller could then keep relying on hidden state, and the whole point is to make the dependency visible. So I drop the implicit form, and each call site, including every test, says which company it means. In the tests that is always `company::current()`, because the fixtures open the company through the normal path. Writing it out is cheap and makes clear which company each assertion exercises.

The archive case needs care. In `useArchive` I take the home from `in.home()` and fall back to `programSettings().folder` when it is empty, as the `AZI_DBF` check did. Then I make current `in.inFolder(dir, caption)`. Code and name for `showCompany` and the `GEN_AZIDBF` condition come from the company that is current after the switch. `PRG_ARC` and `PRG_GES` are still published, because stored files and column expressions name them. In the archive-list test, after switching to 2012, `closeYear(company::current(), kClosing)` receives the archive-folder company and must still refuse with `Fail::Invalid`. The kill tests call `closeYear` inside a forked child with `company::current()`, and that should still be the company opened in the parent. The read-only test iterates over `closingObstacle(company::current())` and `closeYear(company::current(), kClosing)` and expects the same I/O refusal from both.

Other files move with this. Every `closeYear` call in the kill-and-resume tests gets the extra argument. The posting helper there passes the company to `PNOTA_REG`. The totals tests now give `entryTotals` and `entryImbalance` a context built from `company::current().settings()`, and pass the company to `saveEntry`. I still need to check for any remaining callers of the old signatures, such as menu handlers or script bindings, since they must now pick the company explicitly.

The tests should pin down that nothing observable changes. The refusal text still contains "Codice Azienda 1\rROSSI SRL\r\rImpossibile proseguire con la chiusura gestione:\r" with the missing-setting lines, now drawn from the company's code and `settings().name`. An unknown opening reason still gives `Invalid`. An already-archived year and a second closing still give `Taken`. Another station inside still gives `Busy`. Every refusal leaves the journal records untouched. The steps run 1 through 7, and a late posting into the closed year is refused with "l'anno 2026 è chiuso". Finally, a clean run still succeeds once the obstacles are gone.